The campaign screens draw several "strip" rows the same way: a framed picture centred vertically near the left edge, a title line, and a second line underneath. The battle-manager strip and the repair list item each do this with their own copy of the placement and text code, and their own line offsets. Any tweak to spacing or layering has to be made twice and can drift. I want these rows to share one drawing path, so they stay visually consistent and are easier to change, while each strip looks exactly as it does today.

Today GUI_CampaignManagerStrip::Draw paints its dialog frame, then places m_frame and then m_icon centred at left + 25 and the vertical midpoint, and draws both. It writes m_first and m_placeName on a first line at top + kInset + 2, and m_second on a line kLineHeight below. m_figure is right-aligned on that second line in a kFigureBox-wide box. The repair list item does the same work with its own code: picture centred at left + 36, title at top + 4, description at top + 24 in a grey colour with a wrap width. The shared part is the two sprites layered at one point plus a left-aligned title and second line.

I plan a helper in the campaign panel drawing module that takes the under and over sprites, the picture x, the text x, the row's top and bottom, the title, the second line, and that line's colour and width. The strip passes m_frame as under and m_icon as over, which keeps its current draw order, with white and zero width for the second line. Shared constants for the title and second-line offsets replace the strip's own kLineHeight arithmetic. m_placeName and m_figure are not part of the common shape, so they stay in the strip, but they use those same shared offsets so they stay aligned with the helper's lines. A fixed row template in a shared base class would fit less well, because the extras differ too much.

The helper skips the title when it is empty. That matches the repair item, which drew no title when m_type was null. For the strip, an empty m_first is simply no longer submitted, and drawing an empty string probably has no visible effect anyway. I need to check that the shared offsets match the old positions for both callers. Otherwise one of them moves by a few pixels, and kLineHeight becomes unused in the strip.

A test, or a screenshot comparison, should confirm that the strip's icon, both text lines, the place name and the figure land where they did before. It should also confirm that the frame still draws beneath the icon, and that a repair item with no type shows no title.